Saving a standard window (a ".std" file) today writes it wherever the user chooses, and the "Standardfenster" menu lists only the program folder's files. An installed program folder is read-only, so users can't add or override standard windows. Their own standard windows should be saved to their own folder, listed in the menu, and win over a program file of the same name.

At present SaveDocument writes to whatever name the user chose, and Speichernunter1Click records that name as the document name. BuildStandardWindowMenu lists only ListProgramFolder(m_programFolder, "std"), and LoadStandardWindow always reads from m_programFolder + fileName. So the user's standard windows have no fixed home, and the menu never shows them. I'll give the commands a user folder through setUserFolder, probably the collect folder. A SavePath helper turns a chosen standard-window name into that folder plus the bare file name. Anything else, or an empty user folder, keeps the chosen path. SaveDocument has to create the folder on the way, and the document name must follow SavePath.

The menu merges both folders with the user's file winning by name in any letter case, and each item keeps the bare file name as its data but loads its file's path. LoadStandardWindow therefore takes full paths, and for a bare name it looks in the user's folder first, then the program folder. A test should check the redirect, the menu names and order, that the program's file stays untouched, and that a non-standard document is still saved where it was chosen.